The database picker and the text box in the Valdoren document window do not fit how operators work under Wine. A file chosen with Browse shows as a long Unix path inside the Wine prefix and not as "C:\Karsela\...". The dialog does not offer the prefix's C: drive as a place. It refuses a typed name of a file that does not exist, when the run itself should be the one to say the file is missing. Its file-type box shows raw glob patterns next to the description. Labels also read text that looks like markup as markup. Operators should see paths, filter descriptions, codes and descriptions the way they know them.

Today cmdBrowse_Click sets the name filters, asks DialogSeam for a file, and writes QDir::toNativeSeparators(chosen) into txtFileName. Under Wine the chosen file lives somewhere like the prefix's drive_c folder, so the box ends up with a Unix path that the operator never uses. The default target now shows as a Windows path too; the companion test expects defaulttargets::windowsPaths() and "C:\Karsela\VAM53\dbVAM.mdb". A browsed file that shows differently from the default would be odd. So I pass the chosen path through dataaccess::windowsFormOf before the separators are converted. That function is shared with the path resolution in the data layer, so typed and browsed paths go through one mapping. The tests cover a prefix with and without dosdevices links, and a drive the prefix lacks. That last one should reach no file, and a Browse shows nothing for it.

The dialog is Qt's own (DontUseNativeDialog), so its sidebar is ours to shape. Each time Browse runs I add the prefix's C: drive, from dataaccess::wineCDrive(), to sidebarUrls. I skip it when it is empty, as with a missing prefix, or when it is already listed. The dialog persists between clicks, and appending blindly would pile up duplicates. It is worth a look whether the prefix can change during a session. If it can, an old entry would stay in the list, and that seems acceptable.

ExistingFile makes the dialog refuse a name that is not there, with its own warning. The transfer run already reports "Tidak ada file ..." with the name exactly as typed, including a drive the prefix lacks. I want that one message path, so the mode becomes AnyFile while AcceptOpen stays. I also set HideNameFilterDetails, so the type combo reads "Database Lorvanta" and not the pattern list.

The label helper currently builds a QLabel with auto text format. A code or description such as "<b>K1</b>" would render bold and be read aloud stripped. I set Qt::PlainText there, so every label created through it, lblInfo included, shows and reads its text as written.

The tests pin the following. The fileTypeCombo current text equals the description. Accepting a selectFile on a missing path emits fileSelected with that path; a timer closes any warning if the dialog still refuses. The accessible name of lblInfo equals its markup-looking text. The default path shows in Windows form. I need the QUrl include and the windowspath header, and a declaration of offerCDriveAmongPlaces in the header.